`tavro sync` runs its own sync round against the store in the command's process. It opens the store itself and does its own check of which account the library belongs to. Only after that does it act as a host. As a result, the command can disagree with what the library does. A library that belongs to another account is refused with the command's own wording instead of the library's message. The command should rely on the host library alone: exchange, wait until the library's first round has pushed or pulled, then report the outcome.

Today runSync does its work in two steps. First it reads the signed-in record name and calls checkPinnedAccount, which compares the account marker file beside the store with that name and throws a CommandError of its own. Then it opens a store::Store on this thread and runs mirror::Mirror::syncOnce against the service. Only after that does it exchange the request as a host and poll until the status shows a finished round. The duplication is the trouble. The command reimplements the library's account guard with different wording, and it runs a second sync engine beside the library's own thread. Failures from that engine come out as mirror::ServerError or platform::Error instead of through the status.

I could keep the guard and only fix its message, but then it would still drift from exchange::AccountGuard. Instead I drop both steps. The first exchange starts the library's sync thread. That thread's first round pushes whatever the outbox holds and then pulls. This process saves nothing, so once the status shows a push or a pull has ended, everything saved earlier is on the server. When there is nothing to push, the round ends with its pull. A refusal from the library arrives as an error envelope, so I parse that with a small envelopeError helper and exit 1 with its text.

The header comment and the documented exit statuses need rewriting. The command now throws only UsageError and CommandError, the latter for an unusable request or a missing sync server, and it returns 1 for a failed exchange, a failed sync, or no round ending within a minute. The test for another account's library should pin the library's own message, "This library belongs to another iCloud account". It should also check that no store file is created.